The server window's log view makes logging expensive. Each line the server logs is timestamped, converted and appended to the view right away. The view is laid out and painted once per call, even while the window is hidden, and this can cost more than the call being logged. The log should still show the latest lines, oldest first, each with the time it was made. That holds whether the window was hidden or shown when the lines arrived. Very long lines must still be cut to their start and marked with their full length. Logging should stop slowing the server down.

Today `ServerWindow::log` does all of its work per call. It cuts the line to `MaxLineBytes` at a UTF-8 character boundary and formats the current time with `hh:mm:ss.zzz`. It builds a QString, appends the "... (N bytes)" suffix when the line was cut, and calls `appendPlainText` on the `QPlainTextEdit`. It does this whether or not the window is visible. That append costs a layout and paint each time, and a busy server pays it on every logged call.

I'll separate producing a line from showing it. `log` will only stamp the time as milliseconds since epoch and cut the text, suffix included, into a `std::string`. It then pushes that onto a `std::deque` of pending lines. The view's `setMaximumBlockCount(5000)` would discard old lines anyway, so the queue should be bounded the same way. I'll pull 5000 into a shared `LogLines` constant and pop the front whenever the queue grows past it. The queue can then never hold more than the view would keep. This also keeps memory bounded while the window stays hidden.

Why batch instead of just appending while visible? Appending per line while shown still lays out per line. So while visible, `log` starts a single-shot timer (`LogBatchMilliseconds`, 100 ms) if one isn't already running. `flushLog` stops the timer, joins all pending lines with newlines and appends them in one `appendPlainText`. A single append call produces one block per line, so block counting and trimming still work. I also override `showEvent` to flush before the base handler runs, so a window that was hidden shows its backlog immediately. A timer-only approach would leave it empty for up to 100 ms. The timestamp has to be captured at log time, not at flush time, or every line in a batch would get the flush time. That's why the queue stores msecs rather than formatted strings.

On the edge cases: an empty queue flush does nothing. Hiding the window after a timer starts is harmless, because the flush just appends. Lines logged while hidden wait for the next show. Truncation keeps its current meaning, with the suffix now built from `std::to_string`. The header needs the `PendingLine` struct, `flushLog`, the `showEvent` override, `logTimer_` and the deque, plus `<cstdint>` and `<deque>`. The source needs `<QShowEvent>`.

Tests must account for lines no longer appearing synchronously. The existing long-line check should log and then `show()` before reading the last block. A new test should log 6000 lines while hidden and then show. It should check that exactly 5000 blocks remain, that the first matches the timestamp pattern with "line 1000" and the next is "line 1001", and that the last is "line 5999". Then a line logged while shown should arrive within a deadline through event processing, with the count still at 5000.